There is a helper, rowCountText, that only calls finishedSummary with zero network errors. Two names now produce the same finished-run sentence. That is redundant API surface, and callers and tests can drift apart. I want the helper gone so there is one way to build that text. The sentence for a clean run must stay exactly as it is.

rowCountText takes a std::size_t count, casts it to int, and returns finishedSummary(count, 0). Its header comment says only "finishedSummary without network errors." It adds nothing except the cast and a second name. So I am deleting its declaration and definition, and any callers will call finishedSummary(n, 0) directly. The other option is to keep it as a thin alias, but that only hides the network-error argument. Any remaining call sites still need a look. Those that pass a size_t will need the int conversion written out at the call site.

The RowCountText test moves to finishedSummary and keeps the same expectations. With zero network errors, the strings for 0, 2 and 100000 must still be "所有单号查询完毕--共查询：N个快递单号". This fixes the no-error sentence so it cannot regress. The name RowTexts.SummaryWithoutNetworkErrorsNamesTheCount states what is actually being pinned.